When the display signals that it is ready shortly before a paced frame's window opens, the render thread throws the sign away and asks the display again. A compositor that waits for nothing answers at once, again and again, and the thread spins. The frame should instead be drawn as its window opens, with no second question.

Today, in the wait logic of RasterThread::State, any displayReady sign is consumed at once. If now is at or past opens (front.at minus lead), the thread drops all but the last due frame and draws. Otherwise the sign is treated as belonging to a refresh that does not show the job, and the thread falls through to ask the pacer again. The display is asked a refresh before the window opens, so its answer often lands in that last refresh. A compositor that answers without waiting replies immediately, and the thread loops through question and answer.

I'll keep displayReady set when the sign falls within one refresh before opens, wait on wake until opens, and return false so the loop comes back and draws. Only a sign that arrives earlier than that is cleared and asked again. The test should check that the frame is not drawn before its window, is drawn at or after it, and that asked stays at 1.